When a stored recipe names an ingredient that is no longer in the pantry, the recipe view stops at that line. That is right for what the user sees, but opening the recipe for editing then starts from the cut-short list, so every line after the missing one is lost. Editing should keep every line of the recipe, and the totals should count every line that can still be worked out. Wrapped text should also keep the blanks inside a line as they are.

Today a single row list does two jobs. In stopsAtAMissingIngredient, the view for a four-line recipe whose third ingredient is Saffron holds only two rows, and its viewTotals hold 24 carbs. The editor probably fills itself from those same rows, so "1 cup   Milk" after the Saffron line never gets there. I could give the editor its own pass over the body, but that would repeat the parsing. Instead I keep rows complete, one per entry, and add a count, shownRows, that says how many of them the display uses. Beside viewTotals I keep editTotals, which skip the line that cannot be worked out and still add the lines after it: 36 carbs against 24 in the test. The display code needs a look so it draws only shownRows lines, and the editor should read the full rows and editTotals.

For damaged bodies the old check was only that rows never outnumbered entries. Now rows must match entries one to one, and shownRows must never pass rows.size(), so a broken body can still not index past the list. Because the full rows feed the editor, their spacing matters. A test should pin down that wrapping keeps inner runs of blanks and leading blanks, so "  2  EGG   x  y z" breaks into "  2  EGG" and "x  y z", and only trailing blanks are dropped.